The console dialogue can only read answers as raw bytes from a C file handle. On a Windows console, input typed in UTF-16 arrives garbled that way. Answers should be readable from any line source, such as a Windows console read in UTF-16, with unchanged prompt and notice behaviour.

Today ConsoleDialogue keeps a std::FILE* in_ and a private member readLine(shown) that pulls the next line, the answer to the prompt or notice just shown, straight from that handle as bytes. Those bytes are whatever the console encoding gives, which on Windows is not UTF-8. The class is tied to FILE*, so there is no place to plug in a reader that uses the wide console API. Adding a Windows-only branch inside the class would mix platform code into the dialogue. Instead I make the source a std::function that takes `shown` and returns the line without its line end, stored as readLine_. A second constructor accepts that function.

The FILE* constructor stays. It probably wraps a free function, readAnswerLine(in, shown), that holds the old member's logic. Keeping that logic as a named function lets the tests and other callers use the file path directly.

The source file needs its definitions reworked to match. Whatever builds the dialogue on Windows should pass a UTF-16 reader, and that still needs a look. Tests should check two things. First, answers read through a custom reader reach askText unchanged, and the reader gets the same `shown` text that was printed. Second, readAnswerLine keeps its end-of-line handling and the answerTooLong error.